The interpreter's os package has no way to tell whether two FileInfo values describe the same file, and no way to get the system's memory page size. Programs that call os.SameFile or os.Getpagesize fail to build or run, even though both are ordinary parts of the standard os API. Typical users are directory walkers that detect cycles, tools that compare a path against an open file, and code that sizes buffers to a page. Both functions should behave as in standard Go for the FileInfo values returned by Stat, Lstat and File.Stat.

Today every stat path in the os package goes through one native call, statNative. It stats a name, lstats it when follow is false, or stats an open descriptor when fd is non-negative. It returns the size, Go's mode bits, the modification time split into seconds and nanoseconds, and an error message with a kind. The Go-side helper stat packs these into a fileStat holding only name, size, mode and modTime. That is why SameFile cannot be written: the device and inode number that identify a file never leave the C++ side.

The fix is to carry st_dev and st_ino through. I widen statNative's result list with two uint64 values placed after the time fields and before msg and kind. fileStat gains dev and ino fields, and stat fills them in. SameFile then type-asserts both arguments to *fileStat and compares dev and ino. If either is some other FileInfo implementation it returns false, which is also what standard Go does. Sys() stays nil. I considered exposing a syscall.Stat_t through Sys and comparing that, but building a whole struct across the native boundary costs far more than two extra result slots. It would also drag in a type that may not be modelled yet.

Adding the slots has knock-on effects in the native code. StatNative writes its error through SetErrno at res + 4, the slot where msg starts. With two new slots ahead of msg, that offset has to become res + 6. If I forget, an error would land over dev and ino and leave msg empty, so failed stats would look like successes. The success path stores the new values through the unsigned .u member, casting st_dev and st_ino to uint64_t, since their native types vary by platform. The registration entry for statNative declares its result slot count, and that must grow from 8 to 10. The argument count stays at 5, because the inputs do not change. The comment above StatNative describing the signature needs updating as well.

Getpagesize is small enough to add at the same time. It is declared in Go without a body, and a native function sets r[0].i from sysconf(_SC_PAGESIZE). It is registered with no argument slots and one result slot. I use sysconf rather than the older getpagesize call because it is the POSIX route.

A few edge cases come up. A symlink compared via Lstat against its target via Stat should report different files, and that falls out of lstat returning the link's own inode. Descriptor stats from File.Stat go through the same fstat branch, so a file opened by path and stat'ed by name should compare equal. Hard links to one file should compare equal. The same name stat'ed before and after being replaced by rename should not. A nil FileInfo fails the type assertion and yields false rather than panicking.

Tests should pin down several things. SameFile should be true for Stat and File.Stat of one path, true for two hard links, and false for two distinct files. It should also be false for an Lstat of a symlink against the Stat of its target. A stat of a missing path should still return a PathError with the right message, which guards the res + 6 offset. Getpagesize should return a positive power of two.